The rendering benchmarks measure only plain shapes and thin lines. Walls have now become a drawn plan element: five fill patterns, framing studs, and a live band while the Wall tool is dragged. Nothing measures what walls cost. We want benchmarks for redrawing plans full of walls: mixed patterns beside thin lines, all framing, and all solid. Each should also run without painting, so the renderer's own share can be separated from pixel work. We also want a benchmark for one pointer move of the Wall tool. Without these, a slow wall redraw or a laggy band would go unnoticed.

The benchmark file already has a pattern I can follow. It builds a random plan of shapes through MakePlan, draws it with DrawPlan onto a QPainterSurface over a QImage, and has a "without painting" variant that draws onto a NullSurface. The header explains the split: the time spent painting pixels versus the renderer's share (record checks, layer look-up, dispatch). Walls are a new element type, dtWall, with their own drawer registered in PlanElementDrawers, and nothing here exercises that drawer. I'll add a walls section that reuses the same machinery and leaves the existing benchmarks untouched.

For the plan itself, I want walls placed like the existing shapes: random positions over the bitmap, with extents up to about thirty pixels either way at the default zoom. A fixed mt19937 seed keeps runs comparable. Each wall record starts from BlankRecord. It gets Task dtWall, the Base Layer name and an end point. I fill the wall-specific fields with SetWallFields from a TWallSpec, passing SignedThickness, so the geometry matches what the builder would produce rather than something I hand-roll. The WallMix enum picks the style: the five patterns in rotation, all style 4 (framing, the stud loop is probably the costliest) or all style 1 (solid). Those three cover the average case and both extremes.

The thin lines sit in the same plan so we see walls in a realistic mix and not in isolation. I get them by calling MakePlan with `lines` shapes and forcing each one's Task to dtLine. The walls are then appended. BM_ThinLines, with 0 walls and 10,000 lines, is the reference the mixed case is compared against. One helper, DrawWallPlan, takes walls, lines, mix and a paint flag, and picks the QPainterSurface or the NullSurface. The TRenderContext needs Drawers pointed at PlanElementDrawers, otherwise walls would not dispatch to their drawer. Items processed is walls plus lines, so per-item rates stay comparable across cases.

The band benchmark is different. It measures interactive latency, not a full redraw, so I report it in microseconds. I set up a real TToolEngine with a TToolEnvironment holding an empty TRecs with Base Layer registered, the surface and a ViewState at the default zoom. I register a TWallTool backed by a TNewWalls that returns a default TWallSpec. Then I click the Wall button, press and release at one point to anchor the wall, and in the loop issue Move events. The pointer steps through varying pixels, by step modulo 200 and 97, so each move erases and redraws a band of changing shape rather than hitting a no-op. The image is filled white first so the band's erase-and-redraw is genuine work.

What this needs from elsewhere: the new includes for WallBuilder, WallDrawing, ToolEngine, WallTool and ViewState. The benchmark also depends on TWallTool taking a shared TNewWalls, and on WallCMD being wired to kToolWall, the way the app wiring now does it. I should check that kToolWall is reachable from these headers and that the button click actually selects the tool in a bare engine. The app registers the tool in MakeToolEngine, but here I register it by hand.

These are benchmarks, not tests, so nothing asserts a result. Still, the cases are meant to pin down a few comparisons. Mixed walls with lines should be comparable in cost to lines alone, not orders of magnitude worse. The gap between the painting and no-painting variants for framing and solid shows whether cost sits in the renderer or in QPainter. A band move has to stay well inside a frame's budget. DoNotOptimize on the image bits keeps the compiler from discarding the drawing.